Farthest-first selection prunes only when rows have few columns. Above that, every centre is a full pass over every row, even where most rows cannot come nearer. I want pruning for wider data too, by grouping rows by their nearest centre. The engine should still drop back to passes, without losing progress, when pruning stops paying. Shards should work on a range of rows of the shared matrix and answer in rows of that matrix. A centre that is itself a row should not need to be copied.

Today the header declares two ways to fold a centre. The pass engine lays out a matrix and always allocates its own nearest distances, setting each to `no_distance`. The bucket engine groups rows into buckets of nearby rows. Both see only the matrix they are given, so a shard works on a view of its own rows and has to translate answers back. Neither engine can refer to a centre by its row.

I am adding a third engine that groups rows by nearest centre. Unlike the other two, it is given the whole of A plus `first` and `count`. That lets a centre be identified by its row of A: with `c_row >= 0` the engine reads the row later instead of keeping a copy, and with -1 it copies. It also answers the farthest row as a row of A, so shards need no offset fix-up. `groups_fold` returns false, with nothing changed, when its storage runs out, so the caller can leave for another path. `groups_visits` exposes how many rows the last fold touched, for a give-up judgement in the caller. `groups_nearest` hands back the distances.

Leaving the groups engine mid-run means the pass engine must start from existing distances. So `pass_start` takes a `near` pointer. When it is null, it allocates and initialises as before. Otherwise it takes the buffer over on success, and leaves it with the caller on failure so the buffer is neither freed twice nor lost. Tests should pin that handover. They should also check that grouped results match `choice_fold_ref` over the engine's rows, with ties going to the lowest row, including centres lying outside the engine's range. The call sites in the choice code and the team sharding need updating to match.